The list file tests only check our compression against itself. Hand-built input files are packed with our own deflate writer, and the saved file is only compared byte-for-byte with that same writer's output. A bug shared by the writer and the reader would pass unnoticed. Real list files may come from zlib at any level, with flushes in the middle of the stream. I want the tests to check against zlib itself: zlib must unpack what we save to exactly the expected content, and our reader must load any valid zlib stream.

Right now the `Z` helper, which builds compressed input for the read tests, calls `CompressBytes` from our own deflate writer. The layout test ends by saving `SampleRecord()` and asserting two things: the file starts with the bytes 0x78 0xDA, and it equals `CompressBytes(Content(...), 9)`. That last check is circular. It proves the saver calls our compressor at level 9, not that the output is valid deflate. On the read side, every compressed fixture comes from the same compressor. So the reader has only ever been fed the block shapes our writer happens to produce.

I'll route both directions through real zlib using the helpers in `support/ZlibStreams.h`. `Z` becomes `ZlibStream(content)`. Every read test that builds a file through `Z` is then fed zlib output rather than ours. The circular equality in the layout test goes away. In its place goes a separate test that saves two lists and asks zlib to inflate the file through `ZlibContent`. The result must match `Content(list)` exactly, and the 0x78 0xDA header check stays. The two lists are an empty one and a large one: the sample record, a default `TBootData`, and 20000 records from `TRandomRecords` with seed 11. The empty list covers the degenerate stream. The large one should span many deflate blocks and long back-references, where a subtle encoder error would show up. I'd rather not keep a byte-for-byte comparison against zlib's own output. Our encoder has no reason to choose the same matches, so that check would fail on output that is perfectly valid.

For reading, I want a test that takes about 3000 random records (seed 5) plus the sample. It compresses their content with zlib under many writer settings and reads each result back through `Read` with a 4096-byte window. The settings cover every level from 0 to 9, which includes stored blocks at level 0. They also cover flushes in the middle of the stream: `Z_SYNC_FLUSH` after every single byte, which gives a flood of tiny blocks and empty stored markers. Then `Z_SYNC_FLUSH` every 4099 bytes at level 6, `Z_FULL_FLUSH` every 65536 at level 9, `Z_PARTIAL_FLUSH` every 777 at level 1, `Z_SYNC_FLUSH` every 100000 at level 0, and `Z_BLOCK` every 50000 at level 9. The odd intervals are chosen so that block edges do not line up with the read window. Each case must report `Ok()`, return the same number of records, and have every record pass `SameStoredFields`. The failure message carries the level, the flush interval and `result.Reason`, so a failure to read names the writer that caused it.

Elsewhere, the bitmap container tests probably need the same treatment, since their hand-built "Properties" blobs also call `CompressBytes`. `ZlibStreams.h` has to provide `ZlibStream` with optional level, flush interval and flush mode, and `ZlibContent` for inflating. It also has to expose the zlib flush constants to the test. The test build needs to link zlib.

What these tests pin down is agreement with zlib in both directions. Our saved files must be standard zlib streams that decode to exactly the expected bytes, including when empty. Our reader must accept whatever a conforming zlib writer produces, whatever the level and block structure.